The test fixture's timing should also cut the listening that follows the last request of a node probe down to a short span. No test is about that wait, and keeping it long only slows the suite. The fixture's comment on timing() should say so.

The fixture's timing() returns a ModelTiming for tests that do not care about the protocol's or the update's waits. Its comment lists what is skipped: the pause after command 17, the pause after the update, and the delay before the answers to 1, 13 and 12, because the simulated sensor answers at once. The bootloader's reply wait stays, because its replies must come in. The listening after a node probe's last request is not on that list. So a probe probably still waits its full time for late answers, which adds time to every test that probes nodes.

I make that listening short, not zero. A probe still needs a moment to pick up a simulated answer, and a zero window could miss one on a loaded machine. The comment gets the new item, and timing() in the implementation has to set the field to match. A test should check that a present node is still found with the short window, and that probing no longer takes the long wait.